Opening a check list with many entries makes the data-check view slow to build: each node is announced to the tree views one at a time. A very long list also lands in one flat, unwieldy level. The trees should be filled in one pass, and long lists should be grouped into closed folder nodes. Nodes that were open must stay open, and the selection must still show afterwards.

Right now every insert into TCheckTreeModel brackets itself with beginInsertRows/endInsertRows, and SetText and SetImageIndex each emit dataChanged. TCheckTreeNode::Index also scans its parent's children linearly. Building a tree of a thousand-odd manage entries is therefore quadratic and floods the views with notices. My plan is to have the presentation wrap the build in a begin/end pair on the model. While a build is open, the model skips per-node signals and does one model reset at the end. Each node also keeps a cached row that is renumbered on insert and removal. The catch is that a reset makes a QTreeView collapse everything and lose its current index. So at the end of the build the model has to tell the view which nodes to expand again and which node to select. I also need to check that the form connects to those requests.

The view test in this file covers that side. After opening sampleCadChecker, I walk every node of both the short and the detail tree. For each node, the view's isExpanded must match node->Expanded. At least two nodes must be open, so the test isn't passing on a tree that is empty or fully collapsed. The view's currentIndex must be the first top node. The detail tree is built in several batches, first the check list and then each verification file. Nesting the build calls gives each tree a single reset, and checking both trees pins down that this reset restores state in each of them.